The map view tests check whether a map has unsaved changes by reading a bare `modified` flag on the document struct. The sibling suites (recovery, tile commands, undo, unsaved-work) reach the edit history and unsaved-tiles state through the frame or the map view. That state now belongs to the document, and "modified" should mean what the document reports. A loose boolean can drift from the undo history's saved point. The map view tests should ask the document whether it is modified, so they stay in step with the rest of the suite.

Today the map view tests assert on `doc().modified` after shift-drag painting, plain-drag selection, copy/paste/fill, cursor moves and double-click tile picking. `doc()` hands back the plain document data: grid, current cell, selection, file path. So these assertions read a stored boolean. They do not ask the edit history whether the map differs from the saved point. Elsewhere the history is reached as `frame().History()`, and whether tiles are unsaved as `map().TilesUnsaved()`. The modified state ends up spread over three places.

The fix is to make a document object own its history and answer `IsModified()`. The test fixture gets a `document()` accessor next to `doc()`. I keep `doc()` for the raw fields the tests still poke, such as `current`, `selection`, `grid` and `filePath`. I only move the modified checks to `document().IsModified()`. In this file that is five assertions. The expectations stay as they are: true after painting and after the copy/paste/fill sequence, false after selecting, moving and double-click picking. The message "moves without Enter paint nothing" is kept.

The other suites need the same treatment. `frame().History()` becomes `document().History()` for `MarkDirty`, `count`, `undoText` and `CanUndo`. `map().TilesUnsaved()` becomes `document().TilesUnsaved()`. Every `doc().modified` check becomes `IsModified()`. I probably have to keep the shared `CartoTest` fixture building the document accessor so that all suites compile together. Any production code still writing `modified` directly needs a look, because a stale write would now go unnoticed.

The undo suite is the real test of the meaning. Undoing back to the saved map must make `IsModified()` false. Redo must make it true again. Undoing past the point that the file holds must leave it true. The map view tests pin the simpler cases. Selection, cursor keys and picking a tile from a cell must not mark the document modified, and a paint stroke must.